The media library guards each finished background copy twice. It keeps a pick counter per copy, and when the copy ends it checks again whether the place's setting still matches its value at the pick. Only then does it take the file over, and otherwise it deletes the file. That guard duplicates what cancellation already promises, and the two ways of tracking whether a copy is stale are hard to reason about together. I want one clear rule: any change to a place cancels its copy, and a copy that completes is always current. The settings-change bookkeeping should read as plainly as that rule.

Today `pick` stamps every copy with `++m_lastPick` and passes that number into the completion lambda. When the copy ends, `copyEnded` looks the place up in `m_copies` and treats the copy as current only if the stored pick matches. It also checks that `value` still equals `valueOf(m_settings, place)`. If either check fails, it removes the new file through `m_service.removeMedia` and returns. Meanwhile `settingsChanged` already walks `m_copies`, sets `cancel` on every copy whose place value moved, and erases it. `pick` itself calls `drop(place)` before starting a new copy.

Every way a copy can go stale therefore already cancels it. That covers a second pick for the same place and a settings change to that place. The service promises not to run a completion for a cancelled copy and to remove the partial or finished file itself. If that promise holds, the pick comparison and the value comparison in `copyEnded` never fail, and the `removeMedia` branch there is dead code. It would also be a second remover of the same file. I'd rather rely on the one mechanism and write the invariant down next to `Copy`. With that, `copyEnded` can simply erase the place, emit `importsInProgressChanged`, set or clear the problem, and call `use` on success. `quint64 pick` and `m_lastPick` both go away.

Keeping the counter "just in case" would hide the real contract instead of stating it. It would also leave two places that disagree about who deletes a stale file. The edge case that matters is timing. The cancel flag must be honoured at the moment the completion is delivered, not only while bytes are copying. Otherwise a copy that finished just before a settings change could still run. I still need to look at `importInBackground` and confirm it checks the flag on the delivering thread right before invoking the callback. Because the invariant guarantees an entry exists when `copyEnded` runs, erasing by key there is enough.

The two loops in `settingsChanged` become `std::erase_if` calls. The copies predicate sets `cancel` before reporting true, so cancellation and erasure still happen together. Signals are emitted only when something was erased, as before. `std::erase_if` on `std::map` needs C++20, which I should confirm the build already uses. The header drops the pick member and the counter, and updates the `copyEnded` signature. The stray `SettingsService` forward declaration can go too.

Tests should cover these cases. A pick that completes normally calls `use`, clears the in-progress state, and sets no problem. A failure records the problem. Picking again for the same place means the first copy's completion never reaches `use`. Changing the place's setting while a copy runs cancels it, clears the in-progress state at once, and leaves no stray file behind. A setting change to a different place leaves the copy alone.